Every window caption in the program ends with " — VOKe" (or similar) because start-up sets an application display name, which Qt appends to all window titles. Captions should show only the window's own title. Qt's built-in dialogs and buttons should also appear in the program's language instead of English.

At start-up, main calls QApplication::setApplicationDisplayName with "VOKe". Dialogs::applicationTitle reads that display name back and falls back to "VOKe" when it is empty, so the message-box captions depend on it. The side effect is that Qt appends the display name to every top-level window's caption, which clutters each form's title. I drop the setApplicationDisplayName call and make applicationTitle return "VOKe" directly. I could have kept the display name and stripped the suffix per window, but that fights Qt. With the dependency gone, the header comment on applicationTitle needs to say it is the caption of the plain message boxes, not something start-up sets.

In the same start-up step I install Qt's own translations on the application through a small helper in platform/ui, included in main. That makes standard buttons and file dialogs match the program's language. I still need to check what happens when no translation for the locale is found, which should probably just leave English. Tests should pin down two things: applicationTitle returns "VOKe" even when no display name is set, and a window's caption carries no appended suffix.